The frustum-density resample test checks only that bounds and metadata survive when a frustum grid is resampled to a uniform one. It never shows why resampling matters: stock OpenVDB tools reject frustum grids. The test should show that the resampled output loads in an ordinary VDB consumer and the frustum original does not.

The test runs sopcook and writes exact.vdb, which keeps the frustum transform, and uniform.vdb, which is resampled to a linear transform. It then compares the bounding boxes within an edge tolerance and checks that the dopobject metadata matches. Nothing in it uses an outside consumer. The whole reason for `--resample uniform` is that tools like OpenVDB's vdb_render ray marcher accept only linear grids, so I want that difference asserted directly.

vdb_render may be missing on a developer machine or CI runner, so I guard the check with `command -v vdb_render` through std::system and skip it when the tool is absent rather than failing. With a tiny resolution (32x24) and one CPU it stays fast. I expect a nonzero exit status for exact.vdb, with stderr silenced since that failure is expected, and a zero exit status for uniform.vdb. The paths are single-quoted because tmp may contain spaces. No other file has to change.